The robustness tests file a huge but finite value (1e30) under "non-finite coordinates", which mislabels it and hides what huge values actually do. Huge finite coordinates, radii and arc inputs deserve their own check: each path call should still leave nothing drawn except the probe. The degenerate-arc expectations should also state that an arc with an unknown direction draws nothing.

Today NonFiniteCoordinatesAreIgnored loops over kNaN, kInf, -kInf and 1e30f and feeds each value through the same path calls before fill and stroke. But 1e30 is finite. It passes the renderer's finite() guards, so whatever keeps it off the canvas is a different mechanism, and grouping it with NaN and infinity obscures that. I'll take it out of the loop and give huge values their own test, HugeCoordinatesAreIgnored. That test mixes magnitudes and signs: moveTo at 1e30, lineTo to -1e30 and to 1e20, a rect at 1e30, then a circle and a Clockwise arc with radius 1e30. After fill and stroke it draws the probe and uses expectOnlyProbe. If this fails, the name now points at huge-value handling, not the non-finite guards. The renderer probably needs a look to make sure a 1e30 radius cannot produce stray triangles.

In DegenerateArcs, arc now returns early for any direction other than Clockwise or CounterClockwise. I'll extend the comment so it says an unknown direction is ignored. The full-circle coverage expectation of pi·100 within 5% still holds, and with a0 reduced by fmod the huge angle span should still give a clean full circle. The comment should match that behaviour, so a reader doesn't think the invalid-direction arc adds to the coverage.